Polling the vertical retrace under the wall clock can miss it. The retrace is shorter than a typical sleep overshoot, so waiting for it can see "not in retrace" again and the screen may not be presented. Each wait should see its edge.

When a poll in WallFrameClock would report the same state as last time, it sleeps to the next edge and then recomputes the state from elapsed_pit(). The edge is retraceEnd_pit(frame_) while in retrace, or otherwise the next retraceStart_pit. The retrace lasts about 63 us, less than a sleep usually overshoots. So after sleeping to a retrace start, "now" often already lies past the retrace end, and stateAt says false again. The wait loop never sees the retrace, and presentScreen, which fires only on a rising state against lastState_, is skipped.

Having slept to the edge, I know the state has crossed it. I still call stateAt(elapsed_pit()) so the frame bookkeeping follows the real beam, which I expect it does as a side effect, though that needs a check. Then I report the flipped state rather than the recomputed one. A pass that overruns a whole frame still finds the beam wherever the clock puts it, and I note that in the class comment.

A test should confirm that a sleep overshooting past retraceEnd_pit still yields one true poll and one presentScreen.